Loading a large task list is slow, and it uses a lot of memory. Every task gets its own freshly allocated sort key. Every task also holds its own copy of its project title and assignee name, even though most tasks share a handful of users and projects. In the flat (non-project) view, the tree then sorts all tasks by comparing full records. That touches a lot of scattered memory. The task list should load and sort noticeably faster, with a smaller memory footprint, while ordering exactly as it does today in both the flat and project views.

Today `BuildTaskTree` clears the store and runs the task query. For each row it fills a `TaskNodeData`, copying `q.value(10)` and `q.value(11)` into `ProjectTitle` and `AssignedName` as new strings. It then calls `sortKey.key(...)`, which builds a new `QString` reserved at 64 characters and hands it to `SetSortKey`. With `setAutoSort(true)`, the tree orders children itself, comparing records. So a load of N tasks makes roughly N key allocations and 2N name strings. The final ordering walks records spread all over the heap.

For the keys, the builder already knows the widest key it can produce. I will track that as `m_maxLength` while parsing the sort field list: title and assignee widths plus `NumberWidth` for numeric pieces. That lets the store own an arena of `QChar` blocks of `kBlock` characters. I reserve `maxLength()` characters, let the builder write directly into them, then commit only the length actually written. The key becomes a `QString::fromRawData` view into the arena. I prefer this to a reserve-and-shrink scheme on each `QString` because it gets rid of the per-task allocation entirely. It also reuses the existing `appendFitted` logic, reshaped into pointer-writing helpers.

The arena brings a lifetime rule. Keys point into blocks, so blocks may only be dropped after every record using them is gone. `clearKeys()` must therefore be called after `tree.clear()`. It keeps the first block for reuse and resets `m_used`, or sets it to `kBlock` when no block exists so the next request allocates one. A request longer than a block gets a block sized to the request. Anyone keeping a `SortKey` past the next load has to deep-copy it, and the `TaskNodeData` comment needs to say so. Callers elsewhere that stash keys still need a look.

For the names, a local `QSet<QString>` interns them. `*names.insert(text)` returns the stored copy, so tasks with the same assignee or project share one implicitly shared buffer. The set can be local because `QString` sharing keeps the data alive after the set dies.

For ordering in the flat view, I pre-sort before the tree does. I copy `SortPrefix`, `SortPrefix2`, a `QStringView` of the key and the node id into a compact vector, then `std::stable_sort` it. Ties on the prefixes fall back to a case-sensitive key compare. I apply the result with `reorderChildren(NoNode, order)`. The tree's auto sort should then find the list already in order, probably cheaply. Stable sort keeps equal keys in query order. That should match what the tree produces, but it still needs checking against the tree's own tie rule. The project view is left to the existing sort, since its tasks sit under project nodes.

Tests should pin down three things. First, `write` produces exactly what `key` produces for a range of inputs, including titles longer than `TitleWidth`, descending (inverted) fields, and negative or multi-digit numbers. Second, the flat view's order after a load equals the order the old path gave, including equal keys. Third, reloading twice leaves valid keys and no stale views into a freed block. A key longer than `kBlock` should also round-trip.